Several source and test lines run past the project's line-length limit. Examples are the constant table of bit masks in the supercube code and some loop bodies and expressions in the point-grid tests. Some include lists are also out of the expected order. The code should be reformatted to the project style so formatter checks pass and reviews stay readable. Behaviour must not change.

In supercubeCore the kOnes table holds six 64-bit masks. It is declared with two long lines, each holding three constants, and the first line goes past the column limit the rest of the code keeps to. I will rewrap it at two constants per line. The values and their order stay the same, so the per-variable mask lookup behaves exactly as before. Elsewhere the same reflow happens. Single-line if/else bodies that use kLow0 get split onto their own lines. A long for-loop body and a long inputBits expression in the tests get wrapped. The includes in one test are reordered so points.h comes before cover_algebra.h. That reorder probably doesn't matter for compilation, but it is worth a build to confirm nothing relied on the old order.

A formatter-style rewrap is the right call here, not renaming or restructuring anything, because the goal is purely layout. No new tests are needed. The existing PointGrid and PointCounts tests should keep passing unchanged, and that shows the semantics held.